Pressing a key that doesn't type anything, such as an arrow key or Shift, in an empty log memo quietly gives it a blank first line. After that, lineCount() reports 1 instead of 0, even though the user typed nothing. Only keys that actually enter text, meaning printable characters or Return/Enter, should start the first line. Navigation and modifier keys should leave an empty memo empty. Separately, the caret should not be drawn on a row that lies outside the visible lines.

Right now keyPressEvent pushes 0 onto starts_ whenever lineCount() is 0, before it even looks at the key. So Key_Down, Key_Shift or any other non-typing key turns an empty memo into one empty line. The printable check only runs later, in the default branch, too late to prevent this. I'll compute event->text() and the printable test once, at the top, and also note whether the key is Return or Enter. Enter has to be checked separately because its text is a control character, which fails isPrint, yet it still needs a line to split. On an empty memo, anything that is neither printable nor a newline goes straight to QAbstractScrollArea::keyPressEvent and returns, so starts_ stays empty. The default branch then reuses the precomputed printable flag instead of recomputing it. Backspace and Delete on an empty memo now also fall through to the base class rather than creating a line first.

In paintEvent, the caret test uses caretLine_ <= last. The text loop probably treats last as an exclusive bound, so that test could draw a caret on the row just past the painted lines. I'll make it < last; whether that matches the loop's bound still needs a look. The test should press Down and Shift on a cleared memo, check that lineCount() stays 0, and then check that typing "new" produces exactly one line reading "new".